The fast-path test suite has two near-identical parameterized tests. One checks that the showcase picture matches the plain path. The other does the same for random triangles and quadrilaterals. They repeat the same three steps and only differ in one argument. I'd like a single test that covers both scenes, still says which scene failed, and keeps every check the two tests make today.

Right now DrawsTheSamePixelsAsThePlainPath renders with renderOnce(GetParam(), true), compares that against the false render with expectSamePicture, and requires drawnPixels to exceed a quarter of kPictureWidth * kPictureHeight. DrawsRandomTrianglesAndQuadrilateralsAsThePlainPath makes the same calls with a third argument of true. The duplication doesn't buy anything, and the other test files are being tidied the same way: related cases are folded into one test with comments marking each part.

I'll loop over randomFaces in {false, true} and put a SCOPED_TRACE in the loop body naming "showcase" or "random faces". That way a mismatch still points at the scene that caused it, which is the only thing the separate test names gave us. The two scenes are now one test case per parameter, so the test list gets shorter. EXPECT_GT is non-fatal, so a failure in one scene doesn't skip the other. If expectSamePicture uses fatal assertions, a showcase failure would stop the run before the random scene; that probably needs a look. The comment above the test should describe both scenes now. Both scenes keep the pixel-coverage check.